List and HierarchyList each keep their own copy of the owned-entry bookkeeping: clamped insert, bounds-checked lookup and remove, and index search. The copies can drift apart. One shared implementation is wanted so both behave identically. Also, setting a number-as-active-index item's text to a value that matches no entry should not clear the current active entry.

Today both List and HierarchyList hold a std::vector of unique_ptr entries, and each has its own versions of the same logic. InsertEntry clamps an out-of-range index to the end. EntryAt returns null outside [0, count). RemoveEntry silently ignores bad indices. IndexOf does a find_if over raw pointers and returns -1 on a miss. Since this is duplicated, I'll move it into a small template container, OwnedEntries<T>, with Count, At, Insert, Remove (which returns whether it removed anything) and IndexOf. Both headers then just forward to it, and the algorithm includes go away. FindEntry still iterates the container with range-for and calls entry.get(), so it has to expose begin/end over the unique_ptrs. In List::RemoveEntry I still need the active flag before erasing, so I read it through At with a null check and only notify when Remove succeeds.

I considered keeping the vector and adding free helpers, but a type owns the invariants better. Separately, Item::SetText currently passes FindEntry's result straight to SetActive, and a miss passes null, which clears the active entry. I'll call SetActive only when a match exists. Tests should pin down: insert at negative and past-end indices appends; At and Remove reject out-of-range indices; IndexOf of a foreign entry returns -1; removing the active entry notifies the item; unmatched text keeps the active entry.